Today a run writes each warning straight to stderr as plain text and then ends, leaving no account of what it did. Users cannot tell how many MOSFETs were read or folded, what modules and cells were produced, or which library cells were searched for and why others were skipped. They also cannot see why a net was taken as a supply or ground, how many warnings of each kind occurred, or how long each step took. Runs should count and cap their warnings, show progress, and finish with a readable summary and an optional report. All of this wording should live in the message catalogue, with each warning kind having a stable short name.

The message catalogue is an enum, Message, whose last entries are NestedTooDeep, NoTop and NothingToExtract. Alongside it, text() returns a format string with "{}" for each argument. Everything so far is a warning or error that the run prints through a bare to_stderr callback. The run is now moving to a sink that takes the Message kind along with the text and adds it to run.warnings. It is also gaining a meter, progress printing, rails returned from assign, and per-cell CellStatus from find_library_cells. Each of these needs wording. If that wording is kept out of the catalogue and written inline in the summary code, the translatable text ends up in two places. So I am adding the wording as further Message entries.

The new entries cover several groups. There are run-time lines: MoreWarnings, CannotWriteReport and Progress. There are summary lines, SummaryHead through SummaryTotal. Each comment records the argument order, and padding is left to the caller so that columns line up. There are the words Supply and Ground, and the rail reasons RailGiven, RailUsual, RailGlobal and RailFound. There are the not-searched reasons NoStages, CallsBlackBox, HasElement, TooWide, OutsideStage and Disconnected. I am adding a function, key(), that returns a short snake_case name such as no_driver. The summary and a JSON report can name a warning kind by it, and that name stays stable even if the text changes. kMessageCount is set to Disconnected + 1 so that tables can be sized by it. Disconnected therefore has to remain the last entry, or the count goes wrong.

The CellStatus values need a mapping to these reasons. TieCell is not a "not searched" reason, since such cells are found through their calls, so it should not get one. The implementation of key() and text() probably needs an entry for every new value. A test should check that every message below kMessageCount has a non-empty, unique key and a text. It should also check that the number of "{}" in each text matches the arguments listed in its comment.